Saving a scan from the window should write the same compressed format that --export produces. A saved file named with a .zst extension should really be zstd-compressed, and reopening it should show the same tree that was saved.

The round-trip test ASavedScanOpensAsTheTreeThatWasSaved saves the scan with Command::SaveScan to a plain "scan.json", then reopens it with Command::OpenSavedScan. It compares the reopened tree against the dump taken before saving. Nothing checks what bytes actually land on disk. So the save path may emit uncompressed JSON while --export compresses, and the test would not notice. I want the window's save to behave like --export, and reopening has to accept the compressed file. The exact wiring in the save and open code still needs a look.

I'll point the dialog handler at "scan.json.zst" so the test mirrors what --export writes. Right after SaveScan, I'll read the first four bytes in binary mode and expect zstd's magic number, 28 b5 2f fd. That pins the on-disk format directly instead of trusting the round-trip alone. The existing check still covers the tree, including hard links like c/g and a/g2. The test now needs fstream available.